The metadata reader's types and headers still carry inherited names: TimgData, TImageInfo, TTagEntry and TIPTCdata, declared in headers called exif.h, makernote.h and image_info.h. These T-prefixed, inconsistently cased names do not say what each piece does, and they clash with the naming used elsewhere in the project. The reader, the directory walker, the tag entry, the IPTC data and their headers should get descriptive names. Behaviour must stay exactly the same. Every user in the code base should build against the new names, including the tools, the fuzzer and the tests.

Today the reader that owns a file is TimgData. The object that walks IFDs and maker notes is TImageInfo, each listed entry is a TTagEntry, and IPTC records come from TIPTCdata. The headers are metadata/exif.h, metadata/makernote.h and metadata/image_info.h. I'm renaming these to ExifReader, DirectoryWalker, Tag and IptcData, with headers exif_reader.h, makernote_layout.h and directory_walker.h. A rename across the whole project is cleaner than keeping aliases for the old names. Aliases would leave two spellings in use for the same thing, and there are few enough users that I can update each one.

There is one catch. The walker's implementation file already has a file-local enum called Tag, holding the tag numbers (TagImageWidth, TagMake and so on). That name now collides with the struct. I'm renaming the enum to TagId. Its enumerator names and values stay as they are, so every use of them keeps working. Some out-of-line member definitions also get longer, so their parameter lists have to be re-wrapped to stay within the line limit.

Beyond the walker itself, I have to update the EXIF report printer (PrintExifReport), the fuzz entry point (LLVMFuzzerTestOneInput), and the test fixtures that build an owner plus a walker. That includes the maker-note walk test, which also declares a second walker for the Seiko case and binds a Tag reference into TagList. The Canon breakdown test needs the same changes. I still need to check for any other includes of the old headers, and for the build files that list them.

No new test is needed, because nothing changes in behaviour. The existing tests, with their expected dump text and tag fields, should pass unchanged under the new names. The fuzzer should still build.